When a parent types into the grown-ups area (a setting or note for the child's profile) and then quits the app while still on that area, the typed changes are lost. Every other way of leaving the area keeps them. Quitting should keep them too, so nothing a grown-up entered vanishes. Opening a card from the grown-ups screen, the account card included, should also store what was typed before moving on, as leaving the area does elsewhere. When no store is available, the account card should still open the account screen.

Today GrownUpsScreen reacts to route changes by calling area_.pathChanged with the router's path and the store. Storing happens on navigation, but nothing runs when the application quits. A parent who edits something and closes the app while the grown-ups area is on top loses the edit. openCard calls area_.open(*page) and openAccount calls area_.openAccount(), and neither is handed the store. Judging by the new signatures I plan to use, they should receive the store so the area can save the profile before it moves on.

For quitting I connect to QCoreApplication::aboutToQuit, with the screen as context so the connection dies with it. It saves area_.model() to context_.store through saveProfile only when the last route on the path is AppRoute::Kind::grownUps. If a screen sits above the area, leaving the area already stored the profile, and saving again could write stale state. I guard against a missing store, a missing router and an empty path.

openCard resolves the page name. It routes GrownUpsPage::account through openAccount, and other pages through area_.open(*page, *context_.store) only when a store exists. openAccount leaves the inline header definition for an out-of-line one. With a store it calls area_.openAccount(store). Without one it falls back to the model's router and calls showAccount, so the card still navigates. The support view model's callback changes to call openAccount on the screen, so it gets the same path. Tests should check that quitting with the area on top stores the typed text and quitting beneath another screen does not. They should also check that the account card still pushes the account screen.